Checking whether story text is valid UTF-8 is slower than it should be for the text we actually load. The check only skips quickly over runs of plain ASCII. Text in languages full of accented or other two-byte characters keeps dropping to reading one sequence at a time, often every few bytes. Validation should run much faster on text made of ASCII and two-byte characters. Every verdict must stay exactly as it is, including for sequences that straddle wherever the check splits the text and for incomplete sequences at the very end.

Today `IsValidUtf8` loads eight bytes into a `uint64_t` and skips them if no high bit is set. Otherwise, on little-endian machines, it jumps to the first non-ASCII byte using `countr_zero`. It then checks for a C2–DF lead followed by a continuation byte, and falls back to `Utf8SequenceLength` for anything else. The results are right, but the fast path covers only pure ASCII. In French, German or Cyrillic prose a two-byte character turns up every handful of bytes, so most of the text goes through the per-sequence branch.

I want to judge sixteen bytes at once with SSE2, and cover both ASCII and two-byte sequences. Within such a block, "valid" has a simple form. Every high byte must be either a lead in C2..DF or a continuation in 80..BF. The continuation mask must then equal the lead mask shifted left by one, with bit 0 supplied by a lead that ended the previous block. Signed compares do this cheaply. Continuations are the bytes below -64, and leads lie strictly between -63 and -32. A small `Utf8Sixteen` class keeps that one-bit carry. I am not writing a full vector validator with lookup tables. Three- and four-byte sequences are rare in story text, so any block holding them returns OtherBytes and is read sequence by sequence. That keeps the fast part small and easy to check.

The fallback has to resume correctly. If the previous block ended on a lead, scalar reading must start one byte back, at `pos - LeadBefore()`, so that lead is read together with its continuation. I will factor the scalar loop into `ValidSequencesUpTo`. It reads whole sequences until it reaches the end of the current block, and returns where the last sequence ends, which may be past that end. Vector judging resumes from there with the carry cleared. On OtherBytes the carry is left as the last valid block set it, which is what the step back needs.

For the tail I copy the remaining bytes, fewer than sixteen and possibly none, into a zeroed buffer and judge it like any other block. NUL bytes count as ASCII, so a lead at the very end finds no continuation and gives Invalid. That also covers a previous block ending on a lead when nothing is left after it. Empty text comes out Valid. If the tail holds other bytes, I step back by the carry and read to `text.size()` one sequence at a time. The `copy` call needs `pos` to be no more than the size. That depends on `Utf8SequenceLength` never reporting a length that runs past the end, which I should confirm. Without SSE2 the function simply reads sequences from the start. `<bit>` and `<cstring>` are no longer needed; `<optional>` and a guarded `<emmintrin.h>` are.

A mistake in how the carry crosses a block boundary would give wrong verdicts, not crashes. The invalid-UTF-8 table should gain the cases the vector check handles on its own. These are a two-byte lead followed by ASCII, a lead followed by another lead, and a stray continuation after a complete two-byte sequence.

The table cases only check short strings, which never fill a sixteen-byte block. So the test I want places each row's bytes after a growing prefix of one- and two-byte characters, over forty prefix lengths, with a tail of whole characters after it. The same bytes then land at ten of the sixteen offsets within a block, across block boundaries and inside the padded final block. The verdict must match the short-string verdict every time.